When the device connects, the host's presets are read over by the device's even if they hold changes made here that the device may lack, so those edits are lost. The operator should weigh both sides per part, with the host's data backed up first.

Today the connect handler posts ConnectionRead with ReadAllWait every time the link comes up, and that read probably replaces the host's presets. Nothing checks whether m_presets->marks().changedHere() holds anything. syncData only checks that the link is connected before it clears dm_lastCheckSum and dm_checkSum and carries on, probably taking the device's data, so local edits can go without a backup. The verify path already exists: verifyData stores the presets and posts VerifyRead into a side copy, and the operator then picks what wins for each part. I want to reuse it rather than teach ConnectionRead to merge.

When there are local changes, connect now calls a new DataActions method. It runs backUp, posts ReadInputCards so the input entries land in the record, and then calls verifyData. A failed backup there is reported, and the method still goes on, because nothing of the host's is replaced yet. syncData then refuses to proceed when local changes exist and backUp fails. The || short-circuits, so backUp runs only if the link is connected and there are local changes.

The method needs a declaration in the header. A test should check three things. With no local changes, connect still posts ConnectionRead. With local changes, connect posts ReadInputCards and then VerifyRead, and not ConnectionRead. With local changes and a failing backup, syncData leaves the checksums untouched.